The release cache table maps barcodes to events, but a barcode/event command applied to it cannot be taken back. When a batch of commands has to be abandoned partway, the table stays half-changed, with new rows left in and old events overwritten. I need each applied command to record what it did, so that a batch can be undone in full and the table left exactly as it was. Callers also need to know the barcode text as the table will actually keep it, since the field may shorten or re-encode it.

Today the cache code here only builds the design-time packet and gives the data file path. Writing a command to the table happens without any record of the earlier state. So if a later step fails, nothing knows whether a row was inserted or which barcode and event an edited row held. Undo needs that record. I'll have applying a command return it: whether it inserted, the previous barcode and event, and the row number after the post. The lookup is a case-insensitive, partial-key Locate on COD_BARRA, so a command can land on a row whose stored barcode differs from the one given. That is why the old barcode text must be saved too, not only the event.

To undo, I'll go to each change by row number and not locate it again by barcode. After a command, the row holds the new barcode, so a second partial match could land somewhere else. The stored value can also differ from the input, because the field has a fixed Size and ANSI encoding. That is also why I'll add a helper that runs a barcode through the same ANSI conversion, cut to the field size, so callers can compare against what the table really keeps. Changes are undone in reverse order. Then every recorded row number refers to the table as it was just after that change, and deleting an inserted row does not move rows that earlier changes recorded.

One thing needs checking: RecNo after Post on an insert must give the position that First plus MoveBy(row - 1) reaches later, which probably depends on the dataset's ordering or index. Tests should apply a mix of inserts and edits, including two commands on the same row, then undo them and compare the table with the original. They should also cover a partial-key match, and a barcode longer than the field or with non-ASCII characters.